The status and events reporting has to keep up with the move to plans of several sites and engines. Run-wide settings, such as the state record path and JSON output, are being grouped apart from per-site and per-engine ones. Destinations are to carry their engine's description directly. Today this file still reads those settings and engine kinds the old way. Showing a record's counts, its quota left today, when the quota resets, and the events as JSON or text must keep working exactly as before.

Right now `records_asked` takes the one record from `options.state` and `print_event` and `show_status` switch on `options.json`, both read straight off `Options`. `quota_today` builds a `Destination` whose `engine` is the `EngineKind` from `engine_of_destination(...).kind`. It hands that kind to `quota_day` and `next_quota_day`, which then look the engine's `describe(...)` up again just to read its `days`. The quota-day helpers now take the `QuotaDays` value, and a destination's `engine` becomes a pointer to the engine description. So the repeated lookup goes away, and this file must follow.

I point `destination.engine` at the description `engine_of_destination` returns. I pass `->days` to `quota_day` and `next_quota_day`, and `daily_quota` reads `->daily_quota` through the same pointer. Taking its address is only sound if `engine_of_destination` returns a reference to a long-lived registry entry rather than a temporary. The migration code only reads `.days` off its result, so I still need to check its signature. The pointer has to be set before `daily_quota` runs, because that function now dereferences it. Per-request engines still get no reset time, because `next_quota_day` returns nullopt for `kPerRequest`. A day granted above the usual quota still widens `daily_quota` whenever the last day's quota left is known.

For the settings, I read `state` and `json` from `options.run` rather than from `Options` itself, since they hold for the whole run whatever site or engine is pushed. Any other reader of these fields needs a look too. Tests should pin down a few things. `--state` still picks out just that record. The JSON status output is unchanged. For an engine on Pacific or China time, `quota_today` gives the same day start and reset as before, including across a daylight-saving change.